The catalogue window builds and owns the count-comparison window itself, so the catalogue depends directly on the comparison code and decides that window's lifetime. The comparison window should live beside the other analysis views, be created and owned by the program at startup like the editor and import windows, and the catalogue should just ask for a comparison. "Compare Counts..." should not be offered until that is wired up.

Right now CompareCounts in TFirstForm picks the second count with the chooser, orders the two, and then lazily creates a TCompareForm parented to itself, wires its open-at callback back to OpenCountAt, runs Compare and shows it. That is why the catalogue includes the compare form header and keeps an m_compareForm pointer with a compareForm() accessor. I want the catalogue to hold only a callable taking the before and after ids, the same way it already takes an import wizard and an editor runner. The chooser function stays on the catalogue side in its own header, while the window moves into analysis. The startup code creates the form in LongLivedObjects, resets it in the destructor, hands the catalogue a lambda that runs Compare and shows, raises and activates the window only when Compare succeeds, and points setOpenAt at the catalogue's OpenCountAt.

CompareCounts must return early when no comparer is set, and setting one should refresh command state through updateDeleteCommand, which probably also handles whether "Compare Counts..." is enabled, so that needs a check. The test should confirm that the action is disabled before wiring, then wire it the same way the program does, and check that the window becomes visible with the later count as the after side.